The volume builder's well-known constants are ambiguous. MFD_FILE, INDEX_FILE, BITMAP_FILE and FIRST_USER_FILE are file numbers, but their names read like files or paths. Home-block offsets such as HM_IBMAPLBN are cramped and hard to read. Callers in tests and benchmarks should be able to tell at a glance what each value is, so I want clearer names used consistently.

In this test the mailbox() fixture creates the MAIL, OTHER and PRIVATE directories under the master file directory by passing vb::MFD_FILE to add_directory. The value really is a file number, the MFD's identity. Elsewhere it is also compared against file_number_of() and passed to header_lbn() and lbn_of_vbn(). "MFD_FILE" reads like a file object, and that is the confusion the rename fixes. I am giving the well-known numbers a _NUMBER suffix (MFD_FILE_NUMBER, INDEX_FILE_NUMBER, BITMAP_FILE_NUMBER, FIRST_USER_FILE_NUMBER) and the home-block offsets an HB_ prefix with underscores between the words (HB_IBMAP_LBN, HB_IBMAP_SIZE).

I am doing a clean rename rather than keeping deprecated aliases. The constants belong to test support, so every caller can be updated at once, and keeping the old names around would leave the ambiguity in place. The values stay the same, so the built volumes and every expectation stay identical. Where the longer name pushes a line past the format width, the line gets rewrapped, except for one add_file call in the copying tests that is left longer than the width. No test needs to change its assertions, but the full suite and the benchmark helpers should still compile and pass. The builder header itself probably defines these names and needs the matching edit.